The Arithmetic Unit dialog shows "-" for the current operation whenever the unit's phase readout is not hooked up, even though the unit is present. It should always show the operation the unit is performing, and fall back to the first entry for any out-of-range phase.

Today the presenter's ShowComputed reads the phase through MduPhase from the shared model-readouts header. It treats MduPhase as something that may be unset: if it is, the text for 3092 becomes "-". Otherwise it stores the phase as uint8_t and indexes Operations when the value is below std::size(Operations), else it uses Operations[0]. That optional hook is the problem. The dialog depends on it being wired and shows a placeholder when it isn't. The watchdog dialog is moving the same way, dropping its nullable counters for functions from its own model header.

So I'll drop the model-readouts include and call MduPhase as an ordinary function from the MDU model, which is probably declared in agsi/mdu.h. The "-" branch goes away. I'll take the result as int, check for a negative value before the size comparison, and cast to size_t to avoid a signed/unsigned mix. Anything out of range still shows Operations[0]. A test should check that 3092 names the right operation for each phase, and that an out-of-range value shows the first entry.